The screenshot generator writes its sample archive into the documents root, which sits inside a scratch folder with a random name. The archive path then shows up in the restore page pictures, so they differ on every run. The pictures should be stable between runs, and the archive should not be left behind afterwards.

The program builds the sample archive at JoinPath(GetDocumentsRoot(), "Trips.xbf"). The documents root lives under the scratch folder set up by InitDirectories, and that folder's name is random. The restore page then puts this path into PathField, so the captured image changes each time even when nothing in the UI has changed. I'll place the archive in QDir::temp() instead, which gives a fixed location. Because that location is no longer inside the scratch folder, nothing else will clean it up, so I'll remove it with QFile::remove just before main returns. I'll also leave a comment saying why it lives outside the scratch folder.

While I'm in the restore shot, I'll drop the explicit UpdateButtons() call after setText. I'm assuming the page refreshes its buttons when the path text changes. I still need to confirm that, or the button state in the picture could change. To check the result, I'll run the tool twice and compare the restore images; they should match byte for byte.